ColumnList's public interface exposes more than callers need. It has a mark accessor and two layout helpers that belong to the widget's own grid fitting. The wanted outcome is a smaller public surface: setRow and widthFor stay public, and the internals are hidden, so other code cannot come to depend on them.

Today ColumnList publicly offers setRow, rowMarked, rowsPerColumn, columnWidthFor and widthFor. rowMarked only reads back the bool that setRow stored as the item's Qt::UserRole data. rowsPerColumn and columnWidthFor are layout arithmetic, probably used only by fitGrid and widthFor inside the class. I plan to delete rowMarked outright instead of making it private, because nothing inside the class needs it. The fact it exposed, that the mark lives in Qt::UserRole, I will state in a comment on setRow. Anyone who really needs the mark can still read the item data. rowsPerColumn and columnWidthFor move into the private section next to fitGrid, and their behaviour stays unchanged.

Before doing this I need to search the project for outside callers of rowMarked, rowsPerColumn and columnWidthFor. Any that exist have to change to read the item data or to use widthFor. No behaviour changes, so the main check is that the build succeeds. A test could also confirm that after setRow the item's Qt::UserRole data matches the marked flag.